Several parts of the codebase each carry their own private copies of small text helpers: ASCII upper- and lower-casing, trimming, joining, and UTF-8 prefix cutting. The copies drift apart slightly. One set of helpers should serve everyone, so that behaviour is consistent and the duplication goes away.

In this CLI argument-definition file, `value_name_of` builds the placeholder name shown for an option or positional, such as the value name in help text. It does this by copying the id and turning bytes 'a' through 'z' into uppercase. Both `option` and `positional` call it. Other files have near-identical helpers. One `upper` in the config code uses `std::toupper`, which depends on the locale. Another in the accelerators code is a byte-range copy like this one. I'm moving all of them onto a shared `platform::ascii_upper` in a platform text header, next to the shared lower, trim and join helpers.

Here I only need to drop the local function, include the header, and call `platform::ascii_upper(id)` in both places. The shared version should match the current behaviour exactly: only ASCII lowercase letters change, and every other byte stays as it is. Value names then stay the same. A test should check that the shared function leaves non-ASCII bytes, digits and underscores alone, and that the generated `value_name` for an option and a positional is still the uppercased id.